Two guards, or two profiles, whose names differ only in non-ASCII characters (for example 強制禁止 and 削除禁止) are rejected as sharing a grant or hold file. They should both be accepted, and names that truly map to the same file should still be reported.

Today a name becomes a file name by replacing characters outside a safe ASCII set with underscores. So `deep.work` and `deep_work` both become `deep_work`, and the collision check reports them. That is correct there, but every non-ASCII name of the same length collapses to the same run of underscores, so the check rejects two distinct Japanese guard names as one file. Writing raw UTF-8 into file names would avoid that, but it breaks the ASCII-only file naming the rest of the code relies on. My plan is to keep the sanitized stem and, only when the name has non-ASCII characters, append a dash and a fixed-width hex digest of the original name. The digest has to be stable across runs and platforms, so it cannot be `std::hash`. ASCII names keep their current file names, and the existing `deep.work` expectation stays as it is.

The suffix can still collide: a user can literally name a guard `____-085ca7fb41c7cd2b`. So the collision check has to compare the final mapped names, suffix included, and report that case with the usual message. The tests should pin down three things. Distinct non-ASCII guard names are accepted, and so are distinct non-ASCII profile names. A guard spelled as another guard's mapped file name is rejected with the exact message naming both guards.